Many tests in the item-tree attributes suite loop over a table of cases. When an assertion inside such a loop fails, gtest reports only the line number, which every case shares. A few assertions stream a name, but most do not, and those that do cover only some of the expectations. Working out which case broke means adding prints and rerunning. Every table-driven loop in these tests should label its failures with the case that produced them: the names being renamed, the rename options, the key or index, the edit style, or the column count.

In the attributes tests, several tests build an array of cases and run the same body for each one. One renames within a sorted collection, another checks Find positions, others cover unique sibling names, FindItem by index or name, and forced lookups with bad indexes. There are also the pick-list edit-style switching and the fitting of value cells to column counts. Only the Find test streams c.Name into its EXPECT_EQs. Everywhere else, apart from the forced-lookup loop's ADD_FAILURE() << bad, a failure inside the loop says nothing about which row of the table was running, and nested helpers or later expectations carry no context at all.

The natural fix is gtest's SCOPED_TRACE at the top of each loop body. I could append `<< c.Name` to every expectation instead, as the Find test already does, but that misses any assertion I forget. It also misses assertions made in called code, and it clutters each line. A scoped trace covers everything in the iteration. I'll leave the existing streamed messages alone; they do no harm.

The label has to say something meaningful for each table. For the sorted rename, "From to To" works, built with std::string because the fields are C strings. The unique-names case needs the rename target plus whether uniqueness and case sensitivity are on. FindItem's cases have no obvious name, and some have a null Name, so I'll use the row index computed as &c - cases through ::testing::Message. The forced-lookup loop can trace the int directly. TEditStyle is an enum class, so it needs a static_cast<int> to print. The column-count case prints Columns and Read. I have to avoid dereferencing a null const char* in any label. For FindItem that is why I use the index and not Name.

The same treatment belongs in the other table-driven suites: pick list keys, draw-grid mouse mapping, row map, popup list box, tree paths, compact values, and the random-consistency seeds. In those suites, Qt types such as QString and key combinations need converting to std::string before they can go into a trace. Nested loops get their own inner trace, for example the value being set inside the compact-value case. No behaviour under test changes, so the check is simply that everything compiles and still passes. A deliberately broken case should now show the trace line in its failure output.